The scheduled action on an installed package is a bare 32-bit integer, so code and tests set and compare raw numbers such as 1 and 0, and nothing checks that a value is one of the four actions. The action should carry its own type, so that only named actions are used throughout.

Today InstalledPackage::action is an int32_t, and actionWord takes an int32_t, even though the ScheduledAction enum already exists with the values kActionNone through kActionDisable. The test helper parseAction loops over the integers from kActionUninstall to kActionDisable. The writer test sets p.action = 1 and expects 0 afterwards, which only reads correctly if the reader remembers the numbering. I want the field and actionWord to take ScheduledAction. Then the helper iterates over an explicit list of the three requestable actions rather than counting integers, and the test uses kActionUninstall and kActionNone. I am keeping the underlying int32_t, so the enum's values stay the same.

actionWord still has to return "" for any other value the type can hold, because an enum with a fixed underlying type can hold any int32_t, and its comment should say this. Any other code that assigns or compares plain integers to action probably needs a look. The writer test should still check that removal clears the action back to kActionNone.